Just before an export renames its new file over the target, a target in WAL mode is switched to rollback mode. When the export stops after that switch and the new file never takes the old one's place, whether from a refused last look, a failed rename, or a later error, the brewer's existing file is left in rollback mode. Its owner never asked for that. An export that does not replace a file should leave it exactly as it found it. Imports also need to wait for programs holding their file, and should say so in the same words exports use.

Right now `LeaveWalMode` is a const member returning nothing. It sets the target to rollback mode just before the rename, so that a SQLite program arriving after the replacement cannot write a log beside the new file and have it taken for the new file's. That part is right. The trouble is that nothing ever undoes the switch. Between `LeaveWalMode` and the rename, and around the rename itself, there are several ways out. Any of them leaves the old file still in place but no longer in the journal mode its owner chose.

I'll have `LeaveWalMode` return a small guard, `WalModeLeft`. It holds the target's descriptor, and when the guard goes, it sets the file back to WAL mode. The caller calls `Keep()` once the new file has taken the name. `Keep()` only drops the descriptor, so the destructor then does nothing. A default-constructed guard, for a file that was never in WAL mode, carries -1 and also does nothing.

I prefer this to a separate "restore" call. The failure paths here raise, through `CannotWriteExport` and friends, so an explicit call would have to sit on every path, and one new throw would bring the bug back. The guard is move-only:
- the move constructor takes the descriptor and leaves -1 behind, so returning the guard from `LeaveWalMode` is fine;
- move assignment is deleted, so a guard holding a descriptor can never be silently overwritten.

The guard does not own the descriptor. It stays the target's, so the `ExportTarget` must outlive the guard. I need to check how the caller orders them. Also, a destructor can't usefully raise, so a failed set-back probably has to be best effort.

Alongside this, I'll tighten the header's account of WAL-mode programs. They also hold their read lock of the file, taken just before opening the log, for as long as they have the log open. The comment should say the file goes back to WAL mode when the new file does not take its place.

The wait for other programs also has to serve imports, which read the exchange file and meet the same SQLite programs. So the wait moves out of the export code into its own header. That covers the `Waiting` class, its growing 20 ms–250 ms moments, the 10 s bound, the clock and hook setters, and `ExportWaitTime`. It takes a read-or-write use so the refusal reads 'Could not write' or 'Could not read' with the same reason text. This header includes that one so `ExportWaitTime` and the test setters stay reachable. SQLite's lock byte constants move to a shared place as well, and the `static_assert` against `kWorkingLockByte` keeps checking the layout.

Tests should pin down three things:
- A target in WAL mode, with the export made to fail after `LeaveWalMode` (through the turn hook, or by refusing the last look), still reports WAL mode afterwards, and another SQLite program can keep using it normally.
- A successful export replaces the file and does not set anything back on the new one.
- An import held past the bound is refused with 'Could not read' and the shared in-use words, while an export's refusal reads as before.